The native core keeps every helper in one flat namespace, so a call such as writeWhole, localTimeNow, logInfo or NativeErrorException gives no hint of which area it belongs to, and names from unrelated parts can collide. The core is being split into per-area namespaces (core, files, text, logging and others). The log export code has to follow, naming each helper by its area, while behaving exactly as before: the same private, never-overwriting export file, the same header and contents, and the same cleanup when a write fails.

Right now the export code calls everything unqualified. createPrivateFile builds the stem with localTimeNow and throws a bare NativeErrorException after up to 100 O_EXCL attempts. exportLogsToFile gets logFiles and logExportDirectory, writes the header with writeWhole, notes an empty log directory via logDirectory, and finishes with writeFailure on a failed close and logInfo. Other files are moving out of the flat torvane::native namespace. Logging now lives in torvane::native::logging, and its source already calls text::localTimeNow and core::NativeErrorException. The launch code uses files::writeWhole and files::writeFailure. So these unqualified names will probably stop resolving here and need qualifying: text:: for the time formatting, core:: for the exception, files:: for the write helpers, logging:: for the log directory queries and logInfo.

I could put using-declarations or a using-directive at the top of the file to keep the calls short. That would undo the point of the split, which is that each call site says where its helper comes from. Explicit prefixes it is. Several lines then grow too long, and the writeWhole calls and the close-failure throw need rewrapping. One edge case is the local variable named files, which sits beside files::writeWhole. A name followed by :: is looked up only among namespaces and types, so the local vector should not hide the namespace. Renaming the variable would make that clearer to readers, but the direct fix is qualification alone, so I keep the name and let the compiler confirm it.

Nothing about behaviour should move. The file name pattern, the header text, the "(no log files in …)" line, the per-file separators, and the removal of a half-written target on any exception while writing all stay. The declaring headers still need a look to make sure they export these names from the namespaces I'm using. A test should check that an export creates a fresh file each time with a suffixed name on collision, that it has the header and each log's contents, and that a failed write leaves no partial file behind.